The input-field tests build their own shell and show the field window as a bare top-level window, not inside the frame as the tools are. Each window test sets up its shell, frame and driver in its own way. The field tests also repeat checks that belong on the tools themselves, such as Enter, the wheel, the clipboard and box widths. The key-filter cases are spread across many hand-written tests, and there is a leftover switch for dumping PNGs. The field tests should run the way a real tool runs, share setup with the other window tests, keep only what the field class owns, and state the key filter as one table.

Right now `init` makes a `TestShell`, a `FieldWindow` owned by a `unique_ptr`, shows that window on its own, waits for it to be active and wraps it in a `WindowDriver`. The graph, calculator-window and settings tests each build the same pieces in their own way. So a field here lives in a window no user ever sees: it is not in the frame, and nothing like the frame's focus handling or menu access keys sits around it. I want the field window opened as a tool through `frame->openTool`, with the wait done on the frame. The shell, frame and driver should come from the shared base that the other window tests are moving to, through `startFrame` and `endFrame`. The frame then owns the window, so I keep only a raw pointer, clear it in `cleanup`, and give the window an object name the way a tool would have one.

The second problem is scope. Many tests here check how a box behaves inside a table of fields rather than the field class itself. These are Enter moving through the table, Enter on a list-only box, the wheel only stepping the focused box, and a box entered and left again keeping its figure. The calculator-window test already runs every tool and is taking over the clipboard check: it opens each tool, clicks its first figure box, types, deletes and leaves. Keeping copies here only doubles the upkeep. The width test, `boxesKeepTheirWidth`, also goes from this file. Whether the tools' own tests cover box width still needs a look.

What stays is the key filter, the limits, and the routes by which text could get past the filter. The several filter tests (first key replaces, refused symbols, years limit, percent without selection, a minus starting a negative, shares with four decimals, the largest money figure and one cent past it) all follow one pattern. Focus a box, type, look at the text while typing, leave, then compare the slot, the trimmed shown text and the messages. I am folding them into one data-driven `keyFilter`. Money is compared through `Money::fromRaw` in ten-thousandths, so every row is exact.

The edge cases need care. The old `typedFiguresAreReadExactly` and `limitIsComparedAsMoney` used `setText` to push in text the filter would never let through: a fifth decimal, twenty digits, and "50.00004". Now every row is typed key by key, so only cases a user can actually reach remain. The refused-cent row must show the opening $10,000.00 and message 3. The years row at 51 must keep 50 and give message 4, and 50 itself gives no message. Shares typed as "1500.12345" must read "1500.1234" while typing. A row types several keys, so the invalidation check becomes "at least one" instead of exactly one.

Other pieces move along with this. `Q_DECLARE_METATYPE(Money)`, `<limits>` and `<QDir>` are no longer used. The `TALLOMAR_KEEP_PNG` saving in the list-colour test goes, as it does in the graph tests. In `figureBoxesOnlyTakeKeys` the amount list is seeded with 250. The other tests work with 2500, and 250 is probably not an entry in that list, so I set it to 2500.

The tests should pin down a few things. The field window opens inside the frame and becomes usable there. Each filter row gives the exact typed text, stored raw value, formatted text and message list. The paste, drop and middle-click routes still cannot get text past the filter.